The header comment on the templated mixture computation says that mixture_parameters.hpp and fugacity_terms.hpp provide scalar instances. That is no longer true once the standalone mixture-parameter and fugacity-term functions are gone. Readers of the equation-of-state units need the comment to match the code so they are not sent looking for entry points that no longer exist.

The comment currently names trkmix.hpp, redkw.hpp, mixture_parameters.hpp and fugacity_terms.hpp as the scalar instances of the templated routine. Alongside this, the declarations of ComputeMixtureParameters and ComputeFugacityTerms are being dropped from their headers, and the definition of ComputeMixtureParameters, which only forwarded to ComputeMixtureParametersT<Dispatched>, is dropped too. What those two headers still hold is the value structs, MixtureParametersOf and FugacityTermsOf with their double aliases. ComputeTemperatureTerms also appears to stay as a scalar function.

I will reword the comment rather than just delete the two header names, because a reader still needs to know where the stage structs live. The scalar instances become trkmix.hpp, redkw.hpp, and the temperature terms of mixture_parameters.hpp. A note will say that the stage value structs are declared in mixture_parameters.hpp and fugacity_terms.hpp. The rest of the comment stays as it is: the per-build TRKMIX instances chosen at run time, and the restriction to the equation-of-state translation units. This is a comment-only edit, so there is nothing to test here. Any remaining callers of the removed functions still need a look.